The setup check report prints a queue's name just as the CUPS server gives it. A name containing a character that ends a line, such as U+2028, can split or fake the report's lines. Every place the report names a queue, including its heading and each problem line, should show such characters escaped, so the report still reads one item per line.

The check prints a "Queue <name>" heading for each queue. Under it, it prints lines such as "problem: A default code for <name> is missing, so its jobs wait: ". The name is the server's word, not ours. Elsewhere the agent already escapes the server's words, writing control bytes as \x1B, so that a job line cannot be forged. The setup check probably does not do this for queue names. A line separator outside ASCII, like U+2028, is the case that is easy to miss: a filter that looks only at control bytes passes it straight through. I want the same escaping used for every mention of the name in the report, written as \u{2028}. Escaping only the heading is not enough, because the problem text quotes the name too.

The test adds a real held queue named "movra\u2028hold" with JobHold::Indefinite and configures it with kSaveNoCodes, so a problem line is guaranteed. It runs the check and expects three things: the escaped heading, the escaped problem line, and no raw U+2028 anywhere in the output. Afterwards it removes the queue so that later tests see the usual set of queues.